The command-line `generate` command only produces plain PNG QR codes from a CSV file. The GUI can put a logo in the middle, composite the code onto a background (a GIF background gives an animated GIF), and position and rotate it. None of this can be done from the command line, so scripted batch runs lose those looks. Users want to pass a logo, a background image, an offset and a rotation to `generate`. These options should also appear in the usage text.

Right now parseCommandLine knows only two kinds of word. Anything not starting with "--" becomes a positional argument. A "--" word must match an entry in the command's flags list exactly, or it gives "未知选项". There is no way for a switch to carry a value, so "--logo a.png" fails and "--logo=a.png" is rejected outright. I'll give Command a separate options list of display strings like "--logo <图片>". The switch name is the first space-separated section of that string, so the usage text and the parser share one source.

I'll accept both "--name=value" and "--name value". The name is the part before '='. A trailing switch with nothing after it gets its own "缺少值" error and is not silently dropped. Values go into a QMap, so when a switch repeats, the last one wins. An exact match in the flags list is still checked first, so existing flags behave as before. usageText should list the options next to the flags in brackets. runGenerate will read the map into the composition settings that the batch worker needs.

Tests should pin down both value spellings, the missing-value error, an unknown "--x=1", repeated options keeping the last value, and a value that itself contains '='. For that last case, section(1) probably keeps the '=' characters after the first one, which still needs a check.